Several paste test suites each carry their own copy of the steps that make the clipboard and the selection ownerless, then wait until nothing is left to paste. The copies can drift apart. Tests should share one way of reaching that "nothing to paste" state.

Today the BotPaste test, the BrainEditorPaste setup, two AssistantWindowsPaste tests and PasteGuardTest's static helper all clear QClipboard::Clipboard and QClipboard::Selection by hand. Each then asserts, with QTest::qWaitFor, that gui::somethingToPaste reports false for both. The code is the same every time, and the comment saying that giving them up leaves them without an owner is repeated or left out at random. I want one inline nothingOwnsTheClipboard in the testing_support header that already holds expectNothingPastes. That header then needs QClipboard and gui/PasteGuard.h. PasteGuardTest can keep its static name and just call the shared one, so its TearDown and its other callers stay as they are.

The catch is that ASSERT_TRUE inside a helper only returns from that helper and does not stop the test. Every test that calls it, and BrainEditorPaste's SetUp, has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would let the test go on checking a clipboard that is still owned. A test should pin down that after the helper runs, somethingToPaste is false for both modes.